When a competition is imported into a folder where an earlier copy of that competition was cut off partway, the replace question shows the wrong date. It reads the date from the half-replaced competition instead of the one that was there before the copy started. So the user decides whether to overwrite based on misleading information. The question should describe the competition as it was before the interrupted copy. If that earlier state cannot be restored, the import should stop with a clear message.

In kontrollera, for the import direction, the code checks whether the target competition is busy through Tavling::lasTavling. Later it asks whether to replace the existing competition, and that question includes the existing database's modification date. An earlier kopieraTavlingsmapp into the same folder may have been cut off, leaving a marker that Mappkopia::avbruten detects. In that case the files in the folder are a mix of old and new, and the date in the question comes from that mix. Other code already rolls such copies back: the existing test about a source with a cut-off copy shows this. That rollback probably happens only later, during the copy itself, so it comes too late for the question.

My plan is to take the copy back inside kontrollera, before the question is built. When Mappkopia::avbruten(malmapp) is true, I call lasTavling on the competition's base name, and only if it yields a file do I call Mappkopia::angraAvbruten. If the rollback fails, I return stopp with a message that names the folder and kopieringsfeltext(fel). Reading the date from a backup instead would copy the rollback logic for no benefit. This file needs to include Mappkopia.h.

The test builds competition A with 12 shooters and a fixed modification time of 2020-01-02 03:04. It copies A into a destination, then kills a copy of competition B partway using dodaKopiaVid, and answers No to the question. It should confirm four things: the message contains that date, the check is not ok, the interrupted marker is gone, and the destination again has 12 shooters.